When a test case clicks at the same spot an earlier case already clicked, the click in XDriver takes about 15 seconds before it happens. This slows the test suite badly. Clicks should happen promptly no matter where the pointer already is.

Right now XDriver::click runs xdotool with "mousemove --sync x y" and then "click button". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, because an earlier case clicked the same control, it sees no movement and only gives up after about 15 seconds. Then the click goes through. Some cases probably click the same control centre more than once, so this wait can add up.

I'll keep --sync, so the click still waits for the pointer to arrive. Dropping it could make the click land before the pointer is in place. Before that synced move, I first move without --sync to one pixel off, at x+1, y+1, all in the same xdotool invocation. The synced move then always has a real move to wait for. The extra pixel could fall off the screen edge, but control centres lie inside windows, so that is probably harmless. A test should check that two back-to-back clicks at one point each finish well within kWaitMs and both deliver their effect.